In the sjis modes, names containing Unicode tag characters (U+E0000 to U+E007F) are listed wrong. glibc's iconv silently drops these characters, so "a" plus a tag plus "b" shows as "ab". A folder named only with tags gets an empty root line, and the listing ends before it starts. Each tag character should show as '?', like any other character that is not in code page 932.

Today ToCp932 runs the whole name through impl.toCp932 and writes '?' only where iconv reports that it cannot convert something. glibc does not report tag characters; it swallows them. That is why they vanish from the middle of a name. A name made of tags alone comes out empty, and for a root folder that empty line cuts the listing short. The existing substitution loop is never given a chance to act, so I cannot fix this inside it.

Instead I move the iconv loop into a helper that appends to the output. Before calling it, I scan the UTF-8 input for the tag byte pattern: F3 A0, then 80 or 81, then a continuation byte. Each match becomes '?', and I convert only the pieces between matches. I do the scan only when impl.utf8 is set, probably because other source encodings cannot hold these bytes as tags. The bounds check must require all four bytes to be present. The currently disabled test goes live, covering both a tag inside a file name and a folder named with a tag alone.